The capture tool always draws the demo at its own 640x480, so a still, numbered frames, a video or a contact sheet can only come out at that size. Users who want sharper or wider output, for example 1280x960 or 1920x1080 for a video upload, have no way to ask for it. The tool should accept a requested output size and fit the 4:3 frame inside it, centred, with black bars where the shapes differ. Sizes that cannot work should be rejected up front with a clear message, including any size a video cannot be encoded at.

Today, parsing the command line fills in the mode, the data folder, the time range, the frame rate and the thread count. Nothing in it carries a size, so every mode renders at the demo's native 640x480. I want to add a `--size WIDTHxHEIGHT` option that stores a width and a height in the options. I'll default both to 0, which I take to mean "the demo's own size". That way code downstream, probably the player that now takes a width and height, can treat 0 x 0 as the native path without the parser hard-coding 640x480.

Parsing gets its own helper, next to `seconds_argument`. I'll use `strtol` for the width, require an 'x' right after it, then `strtol` again for the height, and nothing may follow. `strtol` on its own accepts leading whitespace and signs, so I'll require a digit at the very start and a digit right after the 'x'. That rejects forms like " 640x480", "+640x480" or "640x-480" that would otherwise slip through. With this check, a lone "640" or "640x" fails too. Because the result is a long, a huge number saturates and then fails the range check, so I don't need to inspect errno.

For bounds I'm setting a smallest side of 16 and a largest of 8192, as named constants with a comment on why. At the small end, fitting a 4:3 frame into a very narrow output can round one dimension to zero, for example 640x480 into 1x1 gives 1x0. At the large end, a side beyond 8192 outgrows what OpenGL drivers commonly draw into, and the memory held for frames in flight would balloon. The error message names the accepted form and the range using the same constants, so the text can't drift from the check.

A video brings one more constraint. x264's yuv420p keeps one colour sample per 2x2 block, so odd widths or heights fail in the encoder. I'd rather reject that in the parser with a clear message than let ffmpeg die partway through. The check goes after mode selection, because it applies only to VIDEO. A default of 0 x 0 passes it trivially, and so does the native 640x480. Other modes accept odd sizes.

The usage text needs to describe the option: the default, the range, the letterboxing, the even-size rule for video, and that the sheet shows frames at half the drawn size, so 1280x960 gives 640x480 cells. That last point depends on how the sheet code scales, which I still need to confirm matches. I'm also adding `<ctype.h>` for `isdigit`, casting the character to unsigned char first.

Tests should pin down several things. Valid sizes at both ends of the range are accepted, and sizes one past either end are rejected. Malformed forms are rejected: a missing 'x', a leading sign or space, trailing characters, and an empty height. Without `--size` the options stay 0 x 0. An odd width or height is refused only in video mode. On the rendering side, the capture tests compare a frame drawn at double size, after halving it, against the native frame. The doubled helper checks the other way, that the native frame stretched up matches a large drawing within a small RMS difference. Together they show that the fitted frame really is the same picture.